The GUI test helpers fall behind now that the main window shows its notice boxes and dialogs one at a time from the event loop. A single pass of event processing no longer brings them up, so tests miss boxes or see them late. The room list dialog is also reported as an unknown "other" window. Tests need to drain the loop fully and name the room list dialog.

Today ProcessEvents calls QCoreApplication::sendPostedEvents and then QCoreApplication::processEvents once. That was enough while notice boxes were shown as soon as a notice was handled. Now the main window's noticeBoxes_ queue hands its work to RunLater, which runs it from the event loop. Each box or dialog can leave further work for a later pass, such as the next queued box, or the room list after a refusal. One pass stops partway through. I want the helper to keep going until the loop is idle. QCoreApplication::processEvents returns nothing, so it cannot say whether it did any work. QAbstractEventDispatcher::processEvents returns whether it processed anything, so I loop: send posted events, run the dispatcher once, and stop when it reports no work. If something in the app always has work, such as a repeating zero timer, the loop would never end, so I cap it at 100 rounds. Hitting the cap quietly means the loop stays busy, not that a test failed.

KindOf has to recognise TRoomListForm as "rooms", which needs its header, so tests can assert that the room list dialog opened rather than some "other" dialog. Tests should check three things. A server notice's box appears after one ProcessEvents call. A refusal box is followed by the room list dialog. Boxes queued together come up one after another and not all at once.